The formula interpreter spends much of its time dispatching from one step to the next. Today every step passes back through one central branch, which the processor predicts poorly on long programs that mix many operations. Formula evaluation is hot, so the run over a compiled program needs cheaper step-to-step dispatch. Every result has to stay the same: the same value, the same checked and unchecked behaviour, the same "short of values" and call errors, and the same namespace reporting. The code must still build on both compilers the project supports.

`formula::runSteps` walks `code_` with a range loop and a `switch` on `step.op`. The binary operations are expanded by a macro into four forms for each of the fifteen codes: plain binary, binary with a constant, binary with a variable, and variable with a constant. After those come push constant, push variable, namespace and call. A `default` marked `__builtin_unreachable` drops the range check. Even so, the whole loop funnels into a single indirect jump. The branch predictor has one site for every transition, so a formula like "load, multiply, add, call" gives it a poor history. The function is also forced inline with `always_inline`.

I want to move to direct threading with GCC/Clang labels as values. There is one static table of label addresses. Each handler ends by advancing `step`, leaving for a `finished` label when it reaches `end`, and otherwise jumping through the table on `step->op` itself. Each handler then has its own indirect branch, so prediction can follow which operation usually comes after which. A tail-call design (one small function per operation) would also work, but guaranteed tail calls are not equally available on both compilers. Computed goto is. Keeping the `switch` and relying on the compiler to duplicate the dispatch is not something I can count on.

The table depends on the numbering of the operations. It has to list the fifteen codes of each binary form in `kStepBinary`, `kStepBinaryConstant`, `kStepBinaryVariable`, `kStepVariableConstant` order, then push constant, push variable, namespace and call. I will add a `static_assert` that `kStepCall == 4 * kBinaryCodes + 3`, so that a renumbering breaks the build rather than quietly sending a step to the wrong handler. I still need to confirm that the other step constants line up with that layout. The `always_inline` has to go: a function that takes the addresses of its own labels into a static table probably cannot be inlined, and forcing it would fail. Both `Checked` instantiations stay as separate template bodies, each with its own table.

The behaviour has to carry over exactly. The depth guard becomes a small macro that is still compiled out when `Checked` is false. It still logs through `logShortOfValues(code)` and returns 0. The binary-with-variable form must keep reading the variable before the guard, as it does now. The call step keeps checking the argument count, the `formulaFunctions` bounds and the null entry in the same order, with the same message. It still syncs `stackObject.size_` before the built-in and reloads `top` after it. The final checks for depth 0 and depth greater than 1 are unchanged and now sit under `finished`.

One entry condition needs a look. The first jump reads `code_.data()->op` before any end test, while the range loop simply did nothing for an empty `code_`. I need to check what the callers and `buildSteps` guarantee about empty programs before relying on that first read. Every handler must also end in the next-step jump or a return, because falling through into the next label would run the wrong operation.

Tests should run every operation in all four binary forms with known inputs, plus push constant, push variable, namespace and call, and compare the results to the expected values. That pins down the table order. They should run both `Checked` variants. They should trigger the short-of-values log, the insufficient-parameters error for a bad slot and for a refused built-in, and the depth-0 result. A long mixed program checks that the end detection stops exactly after the last step.